Today the library has no way to turn text such as "2024-02-29" or "29/02/24 13:05" back into a date. Data-aware fields need this to accept what users type. It should read the text in the day/month/year order that a display pattern implies, and reject anything that is not a real date.

The date helpers can split and encode values and format them by pattern (FormatDateTime). Nothing parses in the other direction, so a date field set from a string, like the SQLite test that sets "2024-02-29" on a DATE column, has no parser to use. I'll add StrToDateFmt and a non-throwing TryStrToDateFmt. They take the day, month and year order from where d, m and y first appear in the pattern, and fall back to year-month-day when any of the three is missing. That way the same pattern that formats a field also parses it, and no separate parse grammar is needed. Separators are any non-digits, which keeps "/", "-", "." and spaces all working.

The edge cases are these. Two-digit years pivot at 50: below 50 counts from 2000, else from 1900. An optional time can follow as up to three more numbers. Fewer than three or more than six numbers fail, and so does a run of more than nine digits. Day is checked against DaysInMonth, and hour, minute and second against their limits. The throwing form raises EConvertError "'<text>' is not a valid date". Tests should cover 29 February in leap and non-leap years, both year pivots, the dd/mm versus mm/dd order, and a trailing time.